Several source files have drifted from the project's agreed formatting. Many lines run well past the usual width: long conditions, function signatures, lambdas passed to `std::any_of`/`std::all_of`, and format calls. Some one-line function bodies sit on a single line, and a few include blocks are out of alphabetical order. This makes the files awkward to read side by side and makes every later edit noisy, because touched lines get reflowed by whoever's editor formats them. The sources should match what the project's formatter produces, with no change in behaviour.

Right now this file mixes styles. Signatures like `descendants` and `runnerName` put all their parameters on one long line. `mark` is a one-liner body. Conditions in `stopElsewhere` and `takeJob` run far past the width the rest of the code keeps to, and the `holdsKernel` and `all_of` expressions use a lambda layout the formatter would not choose. The same drift shows in the other files. There are one-line bodies such as `isHex`, `bootNow` and `isBareWord`, long `constexpr std::array` initialisers, and includes out of order: `<cstring>` before `<charconv>`, and `split.h` before `running_rules.h`.

The probable cause is that this code was written or edited without the formatter being run, or before its configuration settled. Later formatting runs would then keep reflowing these lines inside unrelated changes. I want one pass that brings everything in line, so that behavioural changes after it stay small and readable.

I mean to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would miss spots and would not agree with the tool on lambda and initialiser layout. I could loosen the configuration to fit the existing code, but that gives up the point of having one. I could format only lines that later get touched, but then the noise just spreads across future changes. A whole-file pass touches many lines at once, but it is pure whitespace and reordering, so it is easy to review as such. It can also be set aside in blame. I will not hand-fix lines the tool leaves alone. For example, the ports line in `itemOf` and the `isKernel` return in `stopElsewhere` stay as they are.

A few edge cases need checking. The include reorders are the only change that is not pure whitespace. Moving `<cstring>` among standard headers is harmless. Moving `corvale/running_rules.h` ahead of `corvale/split.h` only works if `running_rules.h` includes what it uses rather than relying on `split.h` coming first, and that needs a look. In `takeJob`, the unbraced `if (...) return {};` now spans three lines. That is still one statement and is correct, but it is easy to misread, so I should check it is unchanged in meaning. The `listensAgain` declaration in the header is reflowed too. Only its layout changes, not its parameters, so callers and its definition are unaffected.

Nothing else needs to change in logic. Every expression, including the `seen.insert(...).second` guards in the loop conditions of `runnerOfLines` and `takeJob`, keeps the same operands and order. It is just broken across lines. The same holds for the `fmt::format` id built in `itemOf`.

For verification, the project must build cleanly and the existing tests must pass unchanged, since there is no behaviour to test. A second run of the formatter over these files should produce no further edits. That check pins the files to the configuration and catches any hand-made deviation. If the project has a format check, it should now pass on these files.